The editor window's tests fake a running export. They flip the window's running flag directly and hand it a repeating timer that stands in for the progress poll. Export ownership is moving to a controller behind the window, which holds the job and the one running flag, so that fake no longer matches how an export actually runs. The alert and close tests should drive a real export through the engine and hold it open. They should confirm that a message shown mid-export never stops the export. They should also confirm that closing the window stops the engine job exactly once.

Today the alert test loops over three cases: no export, an export running with an unrelated message, and an export running with the message coming from its own end. For each case it calls setConvertstart, schedules a 0.2 s repeating timer and installs it with setExportTimer. It then checks that showSimpleAlert resets the start button's title and invalidates and drops that timer only when no export runs or the call is fromExportEnd. The close test also calls setConvertstart(true) before closing and checks that the launcher hears of the close with no export running.

That no longer fits the window. The window is becoming the host of an EditorExportController that owns the running export and its flag, and convertstart() is now read through it. showSimpleAlert no longer touches any timer, because the progress poll belongs to the export's job and ends with it. The timer assertions therefore have nothing to check. Setting the flag directly would probably bypass the controller altogether, or the setter may go away. In either case such a test would pass without any engine job existing. That is exactly the case the close path needs to cover.

So I want a helper that starts a real export and keeps it running. It builds a 160×90 clip with a path and name in the temp directory and an mp4 target. It sets the stop field at index 2 to "05" so the trim is 0–5 s, which keeps the field checks from failing. It sets RecordingEngine::holdStart, calls startExportAction, and asserts convertstart() is true. The recording engine has to be installed for the duration of each test, which is what RecordingEngine::Installed is for. I could instead keep a fake flag and only delete the timer lines. But then the close test could never observe the engine being told to stop, and that is the behaviour that matters.

In the alert test the running cases start a held export. The start button title check stays. The timer checks are replaced by the stronger claim that convertstart() still equals c.running after the alert, because an alert never stops the export. Each running case then has to leave a clean slate for the next one. The same start button cancels, so I call startExportAction again, wait until exportController()->runningChain() is null, and reset RecordingEngine::stopAsked, since it is static and would otherwise leak into the next iteration. The old trailing setConvertstart(false) goes away, because every case now cleans up after itself.

The close test keeps its existing expectations. The window posts once, and the export is already cancelled when it does. Its new check is that RecordingEngine::count("stop") is exactly 1, which pins down that closing reaches the engine job and stops it only once. It must not stop it zero times, and it must not stop it more than once on the close.

Outside this file, showSimpleAlert's doc and the comment in its body need to say that the progress poll ends with its job. closewindow needs to ask convertstart() instead of the member flag. The destructor needs to drop the controller first, so a job still running is stopped before anything it reports to goes. Whether any other caller still uses setExportTimer or setConvertstart needs a look.